The relations tests are longer and more repetitive than they need to be, and they use a different helper style from the other test files we are tidying alongside them. Bring the helpers in line with the file-local `static` style, and fold the satisfaction, dependency and version-comparison cases into fewer, shorter sequences that still pin down the documented rules: inclusive bounds, unsigned versions, exact names, needs met through provides or bundle members, build time as tie-breaker, and orientation kept through a bundle. Reviewers should be able to read each test top to bottom without setup noise.

Today the helpers `Make` and `AddMember`, along with the shared version constants, sit inside an anonymous namespace that closes at the end of the file. The sibling test files I am touching at the same time are moving their helpers to file-local `static` functions, so I plan to do the same here. Both forms keep the helpers private to this translation unit. The gain is one convention across the test sources, and dropping the namespace wrapper also removes the trailing closing comment. I only need to re-indent the wrapped parameter list of `Make`, and wrap that of `AddMember`, to suit the longer signatures.

In `SatisfiesAndDependsOn`, the satisfaction checks already cover the full-range unsigned version, inclusive upper and lower bounds, a zero version failing a lower bound, and exact name matching (case and prefix). There is also a separate `NameEquals` check with embedded NULs, and I am dropping it. The dependency half builds two bundles: `suite` holding `lib`, and `apps` holding an `app` member. I can do the same with one bundle. First `suite` holds only an `app` member that needs `lib` from 2.9. Then, after the provides checks, I add a `lib` 2.9.5 member. At that point `DependsOn(*app, *bundle)` is met through a member of b, and `DependsOn(*bundle, *Make("lib"))` is met through a member of a. That removes the second bundle. I will also rephrase the header comment so it lists provides and bundle members as the ways a need is met.

The ordering in that test matters. The provides checks on `biglib` use the plain `app` and do not touch the bundle. The `lib` member therefore only has to be added before the `DependsOn(*app, *bundle)` assertion. Adding it at the start would also work, but placing it late keeps the growth of the bundle visible in the test. The separate negative case, `app` against `lib` 2.8, goes away. The failing `biglib` case that provides `lib` only up to 2.8 still exercises a bound that is not met.

For `CompareVersionsKeepsOrientationThroughABundle`, the `timed` lambda and its four pairs are heavier than the rule needs. Two 2.9 packages, `early` and `late`, that differ only in build time pin the tie-break (-1). Comparing `late` to itself gives 0. `Make("ppp", 0xff000000)` against `late` should give 1. That still catches a signed comparison, because a top bit read as negative would flip the result. I then reuse `late` in place of the separate `older` package for the bundle comparisons in both directions and for the directed comparison with `true`. The `BearsName` checks stay as they are.

One thing I accept knowingly: the case where a higher version beats a later build time (2.9.5 at time 0 against 2.9 at time 9) no longer appears on its own. The newer-member-against-older comparisons in the bundle section still show that version is decided before build time. I should also make sure the `CompareVersions` test keeps exactly one copy of its header comment when I edit the area around it.

Nothing outside the tests should need to change. The behaviour under test is unchanged, so every retained expectation should hold exactly as before. What the trimmed tests must still pin down: inclusive bounds with zero as no bound, unsigned ordering of versions, exact names, needs met through provides or through either side's bundle members, build time as the tie-breaker, orientation preserved through a bundle, and unrelated packages comparing equal.